The frame loop's short naps near the due time oversleep, because the kernel may stretch each sleep by the thread's default timer slack. The last nap, rounded up to the due time, can start the frame late. Sleeps should end close to what they ask for, so frames start on time without a core spinning through the margin.

SleepMicroseconds now calls std::this_thread::sleep_for for any nonzero request, and nothing else. On Linux the kernel may let such a sleep run long by the thread's timer slack, which is 50 us unless set. That is about half of a FrameNapMicroseconds nap. So the margin naps are imprecise, and the last one, rounded up to the due time, overshoots the frame. I set the slack to one microsecond with prctl(PR_SET_TIMERSLACK). I do it once per thread that sleeps, through a thread_local initializer, rather than on every call. The slack is per thread, so a global setup call would miss other threads. If prctl fails, I ignore the result and sleep as before.

A nap can still oversleep a little. FrameSleepMicroseconds therefore gains FrameSpinMicroseconds: naps end that long before the frame, and in the last stretch it returns 0 so the loop watches the clock. The header comment and the frame test change to pin that. With about 87 us left, the nap should be about 37 us. With about 37 us left, the result should be 0, and the frame should not yet be due.